A hand-edited DisplaysFontSize in the "Program" section is only checked for being 0 or below. A huge value, say 1000000000 or 2147483647, makes the read-out font fit step down one point at a time for a very long time, and the pixel height plus one can overflow. Absurdly small or large sizes should fall back to the usual 32 points.

Right now ReadConfiguration turns any DisplaysFontSize of 0 or below into 32, and FitReadoutFontSize does the same with its start. Everything else goes through as is. The fit loop lowers the size by one while pixelHeight(size) + 1 is at least controlHeight, stopping at kMinReadoutFontSize. So a start near INT_MAX means close to two billion font queries. On top of that, pixelHeight(size) + 1 is plain int arithmetic and can overflow. I'll bound the size to 6..400 points (kMinReadoutFontSize up to a new maximum) and send anything outside that to the default of 32. Sizes from 1 to 5, which used to be accepted, will now become 32 as well.

Clamping to the nearest bound looks tempting, but it would turn 1000000000 into 400 and still start a long fit. Falling back to 32 matches what 0 already does. Both the reader and the fit should use one shared check so they can't drift apart. I'll also widen the sum to std::int64_t as a guard.

Tests should cover:
- config values 5, 6, 400 and 401, plus INT_MIN and INT_MAX;
- a fit from 400 stepping down, with a pixel callback that fails if it is ever asked for more than 400;
- the start-up line beginning at 32 for out-of-range sizes.

The header comments need updating to match.